Tests that watch file writes currently go through a single global file-event hook, which any write anywhere in the process can reach. Each test should watch only the writes made through its own disk, with the hook ending when the test does, so that concurrent or leftover hooks cannot leak between tests.

Right now this test installs a process-wide hook with ztplatform::setFileEventHook. The hook writes another program's bytes into f.wav(2) when the journal's staging file is opened for writing, and a qScopeGuard clears it afterwards. The hook is global state on the platform side, so a write anywhere in the process can reach it. Open folders already carry a Disk, and each change can be reported through that disk (Disk::changed). That makes per-disk watching the natural fit, and the global setter and the FileEvent hook declarations can go away. I'll wrap the lambda in a WatchingChanges disk from support/passdisk.h. It recovers the path from the folder fd and the entry name. Then I install it with a DiskInPlace for the test's scope, which replaces the scope guard.

The lambda stays the same, and it still runs on the writing thread. The file probably needs the passdisk.h include if it doesn't have it yet. The test should still show that a file changed under the batch is left alone once batchDone(w) returns. That check only holds if the staging open really passes through the disk put in place. If the batch's folders were opened with some other disk, the watch would never fire, so that is worth a look.